A demo player run that names a scene to play on its own keeps going even when scene.txt does not list that scene, or when no scene is left to play at all. It should stop with an error message and a non-zero exit code instead of carrying on with nothing to show. An option the player does not recognise should end with the same plain failure code.

Right now startUp returns void. It builds the tables, starts the soundtrack in window mode, creates the engine, reads the scene lists and registers the scenes, and then main and captureLoop go on without checking anything. Once the player can be told to play one scene by name, a name that isn't in the list, or a list that comes out empty, has to stop the run before init or the capture begins. I want startUp to return a bool. When it fails, main calls exitprogram and captureLoop calls sequencer.teardown, and both return EXIT_NO_SCENE. The startUp message names the missing scene and lists the scenes that do exist. A single scene in a window loops, so it should not start the soundtrack.

For the new codes I'm adding EXIT_NO_SCENE and EXIT_UNKNOWN_OPTION to the enum, both equal to 1. That makes them the same value as EXIT_NO_SDL. The usage failure path in main then returns EXIT_UNKNOWN_OPTION when options.unknownOption is set and EXIT_USAGE otherwise. Tests should check three things: an unknown scene name exits with 1 in both window and capture modes, a bad option exits with 1, and other usage errors still exit with 4.